When writing a new game is killed partway (crash, kill, power loss), a half-written hidden draft folder stays behind in the games folder. Nothing ever removes these leftovers, so they pile up. On startup, drafts from earlier runs that died should be cleaned away, while drafts still being written are left alone.

The game writer builds each game in a hidden draft folder beside the target and turns it into the game at the end. Its own destructor removes the draft on a normal failure, but if the process dies that code never runs, and the folder stays in the games folder. The draft's writer holds a lock on a file inside it, and the kernel releases that lock however the writer dies. So a draft whose lock nobody holds is a leftover and can be removed. A draft whose lock is still held belongs to a writer that is running, perhaps in another instance, and must stay. The check for that belongs with the draft code. The start window only calls the cleaner, raeumeEntwuerfeAuf, once in its constructor, before any writing can begin.

I pass it the configured games folder, read with the same key SpieleordnerSchluessel and the same default, the "Spiele" folder in the home directory, that the rest of the window probably uses. That way it looks where drafts actually land. A folder that doesn't exist yet should simply be a no-op, and I still need to check the cleaner handles that. Every other folder must be left untouched. Tests should pin down that an unlocked leftover draft goes away, that a draft whose lock is held survives, and that ordinary game folders stay.